The benchmark that weighs the costs of opening a photo has its own private helper for running a program to its end. Other benchmarks that time the browser's new background tile drawing probably need the same helper. Rather than copying it, I want one shared copy that each benchmark uses, with the same behaviour it has today.

Today `RunProgram` sits in this file's anonymous namespace. It turns the argument strings into a null-ended argv and calls `posix_spawn` with `argv[0]` as the path and `environ`, so there is no PATH search. It then waits with `waitpid`. It returns true only when the child exits normally with status 0, and false when the spawn fails. Because of it, the file pulls in `<spawn.h>` and `<sys/wait.h>` and declares `extern char** environ`. I am moving the helper as it stands into a `benchprocess` namespace in a shared `BenchProcess.h`, so its meaning does not drift between benchmarks.

Here I include that header and add `using benchprocess::RunProgram` inside the anonymous namespace, so the existing call sites stay as they are. The spawn and wait includes and the `environ` declaration go with the helper. I keep `<unistd.h>`, since other code here may still use it. The peak-memory helper nearby probably runs programs its own way, and I still need to check whether it needs any of the includes I drop. To test, the benchmark should build and run as before: a good run returns true, and a missing program or non-zero exit returns false.